Several parts of the program each work out the user's home folder and config folder in their own way, and they disagree. The settings-file code uses any non-empty $HOME, even a relative one. The folder-list lookup gives up when $HOME is not absolute. The socket code takes $XDG_RUNTIME_DIR even when it is relative. Small text helpers (trimming, ASCII case-insensitive comparison, lowercasing) are also copied from file to file. I want one shared definition of these folders and helpers, so that settings, "$HOME" in the user's folder list and the socket folder all agree.

Today the profile code carries its own private toolkit. Trim_ strips space, tab, \v and \f from both ends. SameName_ compares names with ASCII-only case folding through Lower_, and other bytes must match exactly. HomeDir_ returns $HOME whenever it is non-empty and falls back to getpwuid_r otherwise. ProfileResolvePath uses that home, plus the rule that only an absolute XDG_CONFIG_HOME counts, to build the config folder, and then strips trailing slashes. Other units have near-copies of the same logic with different details. _GetRegistryFolder reads $HOME directly and rejects it unless it starts with '/'. LcSocketDir accepts any non-empty XDG_RUNTIME_DIR. So one machine can put the settings under a relative $HOME while "$HOME" in user-dirs.dirs expands to nothing.

The fix is to move these into two shared places: text helpers in platform/PlatformText.h and user folders in platform/UserDirs.h. The profile code then calls TrimLineSpace, SameAsciiText and ConfigHome instead of its own copies. I could keep the local helpers and only patch HomeDir_ to require an absolute $HOME. That would still leave three definitions of "home" to drift apart again, and the folder-list lookup has to match the settings' home exactly. One HomeDir() shared by ConfigHome and _GetRegistryFolder is the only way to guarantee that. The behaviour it should have: $HOME when absolute, otherwise the password database's entry.

The trimming needs care. Trim_ deliberately does not touch \r, \n or other control bytes, while the shell's TrimText strips everything at or below 0x20 plus 0x7F. These are two different operations. The profile code must get a line-space trim with exactly the old set of four blanks, not TrimControls, or parsing of keys and values changes subtly. Likewise SameAsciiText must fold only 'A'–'Z' and compare other bytes exactly, never via locale-dependent std::tolower. The colour-name code moving to LowerAsciiChar points the same way.

For ConfigHome, I need to keep the old rules: ignore a relative XDG_CONFIG_HOME, strip trailing slashes down to a lone "/", and return empty when there is no home. ProfileResolvePath keeps its own checks that a name containing '/' is used as-is, that no folder means an empty path, and the "/" special case when joining. One real behaviour change is intended: a relative $HOME no longer becomes the base of the settings path. The password-database home is used instead, or nothing if that is missing too. The pwd.h include is no longer needed here once the lookup moves out.

Elsewhere, the shell's TrimText and LowerText become thin wrappers over the platform routines, keeping their names for callers. ValidName_ and LcSocketDir use the shared helpers, and the socket folder now ignores a non-absolute XDG_RUNTIME_DIR. Its header comment and the _GetRegistryFolder comment should say so. I still need to check any other spots that read HOME or XDG variables directly.

Tests should pin down the following. With HOME empty or relative, HomeDir() never returns the relative value, and GetShellFolder("Desktop") expands "$HOME" to that same folder, or is empty when there is none. ProfileResolvePath ignores a relative XDG_CONFIG_HOME and strips trailing slashes. Section and key lookups stay ASCII case-insensitive while non-ASCII bytes must match exactly. Values keep surrounding bytes other than space, tab, \v and \f.